Orvane has no way to find the short-path and long-path beam headings and the great-circle distance from the station to a DX place or a DXCC prefix's entity. HF operators need these to point a directional antenna. The main window should offer such a window, translated and kept in step with the station and the list-separator setting.

The main window's constructor runs FormCreate, BuildTools and BuildDx. The destructor deletes the parentless top-level windows: formLune_ and formSoleil_ directly, and the DX windows through DeleteDxWindows. An HF beam window follows the same pattern. I include its header here, call BuildHfBeam after BuildDx in the constructor, and delete formHfBeam_ in the destructor, because the window probably has no parent and Qt will not free it. BuildHfBeam lives in its own form1_hf.cpp, next to the form1_*.cpp files that already split TForm1 up.

Order matters in a few places. BuildDx's separator lambda checks formHfBeam_ against nullptr, so a separator change made before the window exists does not reach it. MenuHFBeam is enabled only after LoadAllSlots finishes, once the station is complete. An "hfbeam" translation catalogue is needed, and the CLI gains beam and locator commands. Tests should check the short-path and long-path azimuths, the great-circle distance, and locator conversion in both directions.